The fuzz seed generator has no corpus for the sound-source loader. WAV and Ogg Vorbis sources are therefore never fuzzed from realistic starting points, and a WAV file too short to hold its RIFF/WAVE header can get past the opening check. I want a seeded target that covers PCM, µ-law and Vorbis in both mono and stereo. The anime-file seeds should also reach the sprite-related opcodes and an OBJ entry, since the sample game now ships an animated sprite. This matters because decoder input is exactly where malformed data causes trouble.

The seed generator keeps a table of fuzz targets in AllTargets. Each entry pairs a target name with a function that returns named byte blobs, such as BgmIniSeeds and AnimeFileSeeds. Nothing in the table feeds the sound-source path. OpenWavSource reads up to kWavHeaderBytes from the file and then compares "RIFF" at offset 0 and "WAVE" at offset 8. When the file is shorter than 12 bytes, `want` is smaller than the bytes those comparisons inspect. They then look at the zero padding in the header buffer, not at real file content. A fuzzer finds that kind of edge quickly, so I'm adding an explicit `want < 12` rejection alongside the new target.

I'll add a sound_source_fuzz entry backed by a new SoundSourceSeeds. I want the seeds spread across the format branches the loader probably distinguishes. Plain PCM goes in twice: stereo at 44100 and mono at 22050, built with testsupport::PcmWav over Noise data with distinct seeds. µ-law (format tag 7, 8 bits) goes in for mono and stereo. I build those by hand with BuildRiff and WaveFormatRecord, because PcmWav only writes PCM. The byte rate and block align in those records must agree with the channel count: 22050/1 for mono and 88200/2 for stereo. Ogg Vorbis comes from EncodeOggVorbis over a Tone, again in mono and stereo at two rates. That gives the fuzzer a valid page structure to mutate, which is far more useful than random bytes. I'm not seeding an already-broken file, because the fuzzer will truncate things on its own.

The anime seeds also need updating. The sample game now writes a sprite definition with an .anm file in the graph folder, and the engine handles sprite opcodes. The version-2 seed gets an extra entry, {1, 2, "OBJ"}, next to CELL, SE01 and VOICE01, so the name-table parsing sees a definition reference. Stream 3 gains kAnmSprite, kAnmSpriteChain, kAnmDeleteChildren and kAnmDetach after the existing parallel chain and sound ops. That lets the interpreter's sprite paths start from valid encodings. I need to check their operand counts against the opcode definitions before I rely on them. The comment above AnimeFileSeeds should now say the target's program folder holds the CELL and OBJ, not its graph folder.

Registering the target here only produces seeds. A matching fuzz harness named sound_source_fuzz has to exist in the build, or the seeds land in a directory nothing reads. I still need to check that the harness and the build wiring are in place.

For tests, the seed writer should produce every target, the new one included. A unit test on OpenWavSource should pin down that inputs of 0 through 11 bytes return 0, and that a minimal valid RIFF/WAVE header still opens. Each sound seed should also open through the real loader and report the channel count and sample rate it was built with. That confirms the corpus starts inside the accepted space and not at its rejection edge.